When two plugin instances' callbacks run at once on different threads and each unregisters the other's instance, both can end up waiting on each other for ever. Unregistering waits for any call already running into the instance, so the two unregistrations block each other. Such crossing calls should finish without hanging, and no callback should reach an instance after it has gone.

Right now GatedCall has its own operator() that calls the callback through the instance's CallGate with callThrough. setParameter, beginParameterGesture and endParameterGesture collect these calls under the registry mutex and then make them after releasing it. Each gate only orders calls into its own instance. So if a callback into A unregisters B while a callback into B unregisters A on another thread, each unregistration waits for the other instance's running call, and neither ever finishes. Tracking this per gate won't help, because the cycle runs across two gates. I will make callbacks run one at a time in the whole process instead. A new recursive callMutex in the registry is held around each gated call, inside a callInto helper that takes the gate and the call. Then the second callback waits until the first, and the unregistering it does, are done, and it finds its instance gone. The mutex has to be recursive so that a callback can re-enter its own instance, which the existing tests check. It must never be taken while mutex is held, or by anything a host can reach, so it cannot build a lock cycle of its own. The callback check moves to the call sites and GatedCall becomes plain data.

The test registers two hand-made instances whose callbacks end each other's instance from two threads, one for each kind of call. It runs under finishWithin and checks that nothing is called once freed. To run it, the shared Flag helper replaces the local Signal class, and HandMadeRegistration keeps the slot it is given.